When someone saves a row picture, the convergence plot or the claimed-and-true-errors plot, the save dialog offers no meaningful name. Users then have to type one by hand, and the files they save are hard to tell apart. The dialog should suggest a name built from the kind of picture, the integrand and the limits. It should use only characters that are safe in any file name.

Today the pictures carry a title, but nothing gives the save dialog a name to suggest. A title like "Claimed and true errors ..." contains spaces, slashes, quotes, asterisks and possibly non-ASCII bytes, so it cannot be used as a file name directly. I'll add one helper in window_notes beside the other text builders. It joins the kind, the integrand (cut to 40 characters so long expressions don't explode the name), and both limits through shortNumber with 6 digits. It then keeps only alphanumerics, '.' and '-'. Any other run of characters becomes a single '_', with none at the start and none at the end. I'll drop '+' outright so 1e+20 reads 1e20. A '-' is kept, so negative limits like -1.5 survive. UTF-8 bytes such as é go through isalnum on an unsigned char and are replaced.

The row picture, plotOfRuns and racePlot then each set a fileName field; those structs probably need the field added. Tests should pin the separator collapsing, the exponent form, quotes and backslashes, and the 40-character cut.